When a settings, world or scene file name points at a named pipe, loading it hangs forever while waiting for a writer. The same can happen with a device. Such names should be treated the same as a missing file, so the program falls back cleanly and does not stall at startup or on load.

Today, CSettings::readSettingsFile, CRurIvaWorld::loadFromFile and CRurIvaManager::loadScene call createAndOpenFile directly. A folder gets through that call: the engine opens it as a file of the largest size there is, and the XML completeness check then rejects it. A fifo never gets that far, because opening it blocks until a writer appears. findDangers in the scene code already asks std::filesystem whether a looked-up value exists but is not a regular file. I'll move that check into a static helper on CRurIvaXmlCheck and call it before every open. Checking before the open is required, because no test after the open can undo a blocked call. A name that does not exist on disk must still pass, since the file system's archives may hold it. Resolving the name through getAbsolutePath makes relative names mean what the file system takes them to mean. The error_code overload keeps status failures silent.

Folders are now refused before they are opened, so the messages change. World loading now says "unable to open" and scene loading says "cannot be opened". For settings, the "is not complete XML and was ignored" message no longer applies. The tests should cover both a folder and a fifo made with mkfifo in each loader. They should check the new messages, the default settings, and that the folder or fifo is left in place.